The options dialog's fill-in and save structures hold the alignment and angle-unit choices as bare integers. Every reader and writer has to convert to and from SlotAlignment and AngleUnit by hand, and nothing stops the two choices from being swapped or confused with other counts. These fields should carry their real choice types so that mix-ups fail to compile.

Right now `Filling` and `Choices` both declare `alignment` and `angleUnit` as `std::optional<int>`. `filling` runs the stored enums through `optionIndex(int(...))` to get an index. `writeChoices` casts them back with `SlotAlignment(*choices.alignment)` and `AngleUnit(*choices.angleUnit)`. The dialog's `firstOn` returns an int index. An index for one group could be assigned to the other without complaint. The tests have to write `0`, `1`, `2` and hope they mean Left, Right, Gradient.

I'll type the fields as `std::optional<SlotAlignment>` and `std::optional<AngleUnit>`. I'll make `optionIndex` and `firstOn` templates over the choice type, so the range check and the radio-button scan stay in one place and just construct the right enum. The range check must still reject stored values outside the three options, like `SlotAlignment(3)`, by yielding nullopt, because the store can hold any number. The first-opening defaults become `SlotAlignment::Left` and `AngleUnit::Degree`. Both are probably value 0, like the old defaults, but I still need to check the enum definitions.

The tests should compare with the enum values instead of ints. They should keep checking that an out-of-range stored alignment turns no option on, and that saved choices write through unchanged.